The battle has a single writable gateway that every outside caller shares, whatever it needs: scripts, event cards, the change-person dialog and the computer's planner. So the dialog that only answers "who comes in" holds a handle able to mark cards for play or move cards between zones. The planner does too. Each caller should get only the checked operations its role needs. Then a caller cannot reach what it has no business touching, and each surface can be reasoned about and tested on its own.

Today Battle builds one BattleOperations, owns it as operations_, and hands it to the turn flow through the attach bundle. The turn flow uses it to apply the computer's CardDecision through markForPlay. The change dialog hook builds a fresh BattleOperations(*this) for open and for acceptAutomatically, though the dialog only ever calls changeChosen. Battle befriends BattleOperations so that it can reach the writable parts. The cause is just that one class serves every role.

I'm splitting it by caller into ScriptOperations, EventCardOperations, PlayerInput and PlanOperations, and making each a friend of Battle. I'm not keeping BattleOperations and handing out narrower views of it, because that keeps the full surface alive one reference away. Battle now owns only the PlanOperations, since the turn flow is the one long-lived holder. TurnFlow's bundle field becomes PlanOperations& plan. The dialog lambdas construct PlayerInput by value, as before. The ChangeDialog interface, ChangePersonDialog and its stored optional switch to PlayerInput. Includes in Battle drop BattleOperations.h for PlanOperations.h and PlayerInput.h. The friend comments need rewording. Other users of BattleOperations, such as scripts and event cards, still need a look.

Tests should pin down that each operation still refuses bad arguments before any event. That covers markForPlay through the plan object, with its "not the computer's" error, and changeChosen through the input object. The fixture should hold one of each of the new objects.